Telling whether an assignment operator changes its target is done by scanning a fixed table of operator numbers on every call. Evaluation is being made faster elsewhere, and this check probably runs for each assignment. It should cost a constant, trivial amount and give exactly the same answers, including for numbers outside the table.

Today `changes(op)` runs `std::find` over a `constexpr` array of twenty operator codes, from 0 to 35, and returns whether `op` is among them. That is a linear scan of up to twenty comparisons each time. It is probably reached per assignment, so it is worth making constant-time while the surrounding lookup and budget paths are tightened. All codes fit below 64, so I fold the same list into a `std::uint64_t` bitmask. A lambda called at compile time builds it, which keeps the list written out readably in one place. The test then becomes a shift and a mask. A `switch` would also work, but it spreads the list across cases.

The edge case is `op` of 64 or more. Shifting by that much is undefined, so I guard with `op < 64` first, and those values return false, as they did before. The file then needs `<cstdint>`, which probably comes through the header that now includes it, but I should check. A test should confirm that each of the twenty codes returns true, and that neighbours such as 10, 36, 63, 64 and very large values return false.